The clock currently holds its start epoch and sample epoch as loose fields, and two different code paths change them. WAV replay adds the buffer end to the start epoch by hand, while live capture recomputes it from the wall clock. The epoch therefore has no single owner, and nothing records whether it is tied to live time or to file time. I want the epoch bookkeeping grouped in one place with one defined way to advance it. Replayed files and live capture should then move timing through the same rules and not drift apart.

Today startup calls computestartepoch(run.clock, config.input.clock) once the first file is open. startperiod passes run.clock.sampleepoch to starttimingperiod. In endperiod the WAV branch does run.clock.startepoch += run.buffer.bufend directly. The live branch reads the platform clock, shifts it by utcoffset, stores date and time, and calls computestartepoch again. The carried program time is then run.clock.sampleepoch + run.buffer.bufend. So startepoch gets changed in two unrelated ways. computestartepoch also can't tell which mode it serves, even though startup already knows, because it only calls secondticksync when wavinput is 0.

I'll gather startepoch and sampleepoch into a timebase member of the clock. Replay will move the epoch through a function, advancestartepoch(timebase, bufend), and will no longer touch the field directly. computestartepoch will take a flag saying whether the epoch is tied to live time. Startup passes wavinput == 0, and the live branch of endperiod passes true. Any code that reads run.clock.sampleepoch or startepoch must move to run.clock.timebase. That includes starttimingperiod's argument and the carried computation, and probably other users of the clock that still need a look. The Clock struct, computestartepoch and the new advance helper change together.

Tests should check that a replayed period advances startepoch by exactly bufend and leaves sampleepoch consistent. They should check that the live path still recomputes from the shifted wall-clock date and time. Finally, carried should equal sampleepoch plus bufend, so period boundaries line up across both modes.